When miravel is installed system-wide and MIRAVEL_HOME is not set, it uses the executable's own folder as its working folder. That folder is usually not writable, so tmp, cfg, nzb and the results database cannot live there. An installed program should keep its state in a per-user data folder. A build tree should still use its own folder, and MIRAVEL_HOME should still win when set.

Today workingFolder takes an explicit folder first, then $MIRAVEL_HOME, and otherwise falls back to programFolder(). In a build tree that fallback is fine. Installed, it points at a system binary folder, where initialize's chdir may succeed but creating "./tmp", "./cfg" and "./nzb" or the database fails. The choice of state folder belongs in shared code, since corvane faces the same problem. So I replace the getenv-plus-programFolder fallback with stateFolder("MIRAVEL_HOME", "miravel"). It keeps the env override and the build-tree case and otherwise picks $XDG_DATA_HOME/miravel. I avoid a hand-rolled XDG lookup here.

On a first start that per-user folder does not exist yet, so initialize creates it with create_directories before chdir. It passes an error_code and ignores any failure, and the existing chdir message still reports if the folder really cannot be entered. The header comment has to describe the new order. A test should run an installed-style binary without MIRAVEL_HOME and check that the folder appears under the data home.